The store layer depends on the editor: its manager header forward-declares the editor's ParameterList, and the manager includes the editor's parameter-list header so it can save a blank's ".par" file. Storage code should not know about editor types. Saving and save-as must still write the parameter list beside the blank file, in the same order and with the same stop-on-failure behaviour.

At present store::saveBlankFiles and store::saveBlankAs each have an overload that takes an editor::ParameterList. An internal saveBlankAsWith writes the blank, then the ".par" file, then the header. That is why the manager header forward-declares rastrova::editor::ParameterList and the manager includes "editor/paramlist.h". I want the dependency to run only from editor to store. So I move the list-aware saveBlankFiles and saveBlankAs into the editor's save-blank code, which already has the list and already calls store::saveBlankFiles from saveBlank.

The list-aware saveBlankFiles is easy: the editor calls store::saveBlankFiles, stops if it fails, then saves the list. Save-as is harder, because the ".par" file has to be written after the blank file and before the header entry. Writing it afterwards from the editor would change that order. A caller could instead try to split save-as into steps, but that would expose the header steps. So store::saveBlankAs takes an optional std::function, WriteBeside, that receives the base path. It runs after the blank file is written, and a failure stops the save before the header is written. Because it defaults to empty, existing callers keep compiling. The tests move to the editor:: versions. They should confirm that the list lands under the new name, that a number is assigned, and that no ".par" file appears when the blank cannot be written.